The test that exports a recording while a writer process is still producing it kills and reaps the writer twice: the guard's destructor and the inline cleanup each repeat the same kill, waitpid and g_spawn_close_pid sequence. Each copy has to remember to clear the pid. The teardown should exist in one place so the two paths cannot drift apart.

Right now the KillOnExit guard's destructor sends SIGKILL, waits for the child and closes the GPid, returning early if pid is 0. After RunExport, the test body repeats those three calls by hand on writer and then sets writer_guard.pid to 0, so the destructor does nothing later. That works, but it is two copies of the teardown. The zeroing of pid is the only thing keeping the guard from reaping the same child twice, and it is easy to drop if either copy is edited.

I'll move the body into a Kill() member on the guard that also clears pid after closing it, and have the destructor just call Kill(). The test then calls writer_guard.Kill() right after the export, before the assertions, so an ASSERT failure still leaves the writer dead. Because Kill() sets pid to 0, the destructor's call returns early. A second Kill() can never signal or waitpid a reused pid. Nothing else has to change. The existing test still covers this path.